A Copy or Overwrite has to be given a source slot number even though the preset being sent is already in hand. That is wrong for a preset taken from the library, which has no source slot. Copy and Overwrite should need only the preset and the target slot, so library presets can be copied or overwritten onto the pedal.

Right now JournaledTransfers::copy and PresetTransfers::runCopy both take a `from` slot next to the `snapshot` PresetRef. The journal entry is built only from `to` and the bytes of the snapshot. So `from` probably serves as nothing more than a label. It makes callers invent a slot when the preset comes from the library. I am dropping `from` from both signatures rather than making it optional or adding a sentinel value. A sentinel would leave every caller to decide what "no slot" means, and whatever is written should not depend on where the preset came from. Move keeps its `from`, since it still has to erase the source after the target is written. I still need to check runCopy's body and every other caller, such as UI actions, for any remaining use of `from`, for example in notice text.

In the tests, runCopy calls simply lose the source argument. OverwriteSendsExactlyWhatCopySends should still show that an Overwrite sends the same bytes as a Copy when the only differences are the target slot and the overwrite flag. The slot-error test should still give "Slot 3 could not be written; the pedal kept its preset." when writing to slot 2 fails. That shows the message names the target and not a source slot.